When the game window is recreated, for instance after changing the window size or scale, it jumps to wherever the window manager decides instead of staying where the player had it. On X11 it should come back centred on the same spot the old window's centre was, kept within the screen, and repeated resizes should not make it creep by the size of the window frame. Other platforms may keep their current behaviour, but their builds must still compile.

Today the X11 setup code only prepares the window: it sets the icon, installs `display_gone` as the I/O error handler, and ignores SIGPIPE. Nothing records where the window sits before a graphics mode switch or puts it back afterwards, so each recreated window is placed fresh. I need two pieces. One reads the current centre of `_xwin.wm_window` in root coordinates, using `XGetWindowAttributes` and then `XTranslateCoordinates` on half the width and height. The other takes a centre point and moves the new window so its centre lands there. Both must hold the library's lock (`XLOCK`/`XUNLOCK`, from the internal unix header) because the library's own thread talks to the same connection. Both bail out if there is no display or no window, and on non-X builds the first returns false and the second does nothing.

For the move, I clamp the top-left to the root window's size. I use `std::max(0, root - window)` as the upper bound so an oversized window pins to 0 instead of giving `std::clamp` a high bound below its low one, which is undefined. This clamps to the whole root, so on multi-monitor setups it may still straddle monitors; that is acceptable for now. The subtle part is frame drift. Most window managers read `XMoveWindow` coordinates as the frame's position under the default gravity, so the client ends up offset by the decoration size on every recreate. Setting `win_gravity` to `StaticGravity` in the normal hints, while keeping the hints already there, makes the coordinates refer to the client window itself.

`std::clamp` probably needs `<algorithm>` included; I still have to check that. The callers around the mode switch still need changing: read the centre before the switch and apply it after, only when the read succeeded. A test should check that resizing several times leaves the centre stable, and that a window larger than the screen lands at the origin.